Chart screens identify their quote side with a free-form string such as "S" or "B". The rate feed, however, already speaks in `TQuoteSide`. Any misspelled or unexpected string is accepted silently, and a chart can end up never matching the rates it should show. Screens and windows should take the quote side as a typed value, so that a wrong side cannot be passed in.

Right now `TGraphicsScreen` keeps a `std::string side_`, and `CreateScreen` takes a `const std::string&` for the side. That string is handed straight to `view->SetName`. The container's `NewRate` already receives a `TQuoteSide` such as `TQuoteSide::Bid`, so screens and rates describe the side in two different vocabularies. Tests show the mapping only by convention: "S" corresponds to Bid and "B" to Ask. I will change the constructor, `CreateScreen`, the `Side()` accessor and the member to use `TQuoteSide`. Where a string is still needed, as for the view name, it will come from `QuoteSideText(side)`. I still need to check whether that gives the same text views are named with today, because saved or loaded state may depend on it.

The callers then have to change. `TGraphBase_Window::InitChart` probably changes in the same way, since this test calls it with `TQuoteSide::Bid`. In the test fixtures, every `CreateScreen` call with "S" becomes `TQuoteSide::Bid`. The routing test should keep checking that a rate for Bid reaches only the Bid screen of that instrument and does not reach the Ask screen.